The test helpers can tap, drag and pull lists, but they have no way to turn a mouse wheel over a view. Tests therefore reach the next page of a list by calling the paging code directly, not by doing what a desktop user does. We need a wheel gesture over a view's centre that goes through the window with the same reachability checks as a tap, so paging can be tested end to end.

Today the surface offers tap, drag, pullDown and pullUp. pullUp drags a ScrollView in finger-sized steps until the offset passes the bottom by the given distance. There is nothing that scrolls by wheel. The merchant list test calls list->getNextPageView() directly, which skips the footer path a real user hits. I'll add turnWheel(view, notches). It reuses reach() to get the point, so a covered, hidden or out-of-window view fails the assertion the same way a tap does. It then delivers one 120-unit angle delta per notch, negative for notches > 0 so the content moves down.

I can't just sendEvent to the widget under the pointer. A direct send stops at the first receiver, while the application normally propagates an ignored wheel up the parent chain. So I find childAt() in the top window and walk parentWidget() until an event is accepted or I reach a window. Each step gets a fresh event, pre-ignored, with the position mapped into that widget's coordinates. After each notch I run processEvents so scrolling and paging settle. Zero notches does nothing and succeeds.

The test should show that wheeling down past the last row makes the list reload the next page. It should also show that a large negative turn brings contentOffset back to 0 before a drag refreshes.